When the workspace document cannot write its changes to disk, for example because the disk is full, the edits stay only in memory. Closing the window then throws them away with no warning, and the status line never says that saving is failing. The window should refuse the first close while changes are unsaved and explain why on the status line. A second close should go ahead. Once the changes do get saved, the warning should go away.

Right now `status_line()` only joins the connection prefix and the session status word. It knows nothing about the document, and nothing stops a close. A widget has a virtual hook for closing that returns true by default. The run loop combines the description's rule with the root's answer and damages the host when the close is refused. So in `DbClientApp` I override `confirm_close()`. It first tries `doc_->flush()`, because a close is a good moment to retry the save. If `unsaved_count()` is then zero, or a notice is already showing, it returns true, so a second close discards the changes. Otherwise it builds a notice that includes the flush error if there was one, pins the status line, remembers the previous pin state, and returns false. I keep the document's `health().summary()` in `doc_health_` so the status line can show it next to the notice.

The notice must not stay up once things recover. In `sync_document`, if a notice exists and nothing is unsaved any more, I clear it and put back the old pin state. That way the pin is not left on for good. With no document, closing is always allowed. The test fills the disk through an RLIMIT_FSIZE limit. It should check that the first close is refused, the line is pinned and contains the health text and the notice, and the second close succeeds. After the limit is lifted and a flush succeeds, the notice and the pin should be gone.